The rule for "the bits a record's file gave in the last import" is written out in several places, and they disagree. The page and the main window count only bits from an import whose result was Taken. The background sync list's own file-bit merge counts every File-sourced bit, whatever the import decided. So a background block can keep stale file bits that a page in the same state would overwrite. I want one shared definition of "given by the file", used the same way by pages, the background list and the import fold. I also want the thin one-line wrappers in the main window cleared away.

Right now OvParamPage::fileGiven and GNCParaConfigMainWindow::backgroundGiven each repeat the same check: if the origin's importResult() is not Taken, return an empty mask, otherwise return bitsOf(OvOrigin::File). OvParamSyncBase::takeFileBits has no such check. It subtracts origin.bitsOf(OvOrigin::File) straight from the incoming mask. When the background block's last import was NotTaken, LeftOut or NoValues but its origin still records File bits, those bits stay protected as "its own". A page record in the same state would accept them. That asymmetry is the bug. The duplication is what let it happen.

I'll put the rule on OvOrigin itself as one accessor that returns the File bits only when the result is Taken. Then endImport's fold, the per-record take, and takeFileBits all call it. I considered keeping fileGiven and backgroundGiven as forwarding helpers. They would only hide that both read the same origin, and takeFileBits in the sync base can't reach either of them anyway. The other wrappers (backgroundImportResult, takeIntoBackground, takePageIntoBackground) each have one caller and add nothing, so I inline them: bkgSync.blockState(id).origin.importResult(), bkgSync.takeFileBits and bkgSync.setBlockData. Their header declarations go too, and the comment above the background accessors needs to shrink to match. In adoptPageBlocksForBackground I bind the unit once in an if-initializer. That needs C++17, which the build probably already uses, but I should confirm.

For edge cases, the new accessor returns an empty QByteArray in the non-Taken case, so OvOrigin::without(mask, empty) must give back the whole mask. endImport already relied on that through fileGiven's empty return, but takeFileBits did not, so I should look at without again. A test should set up a background block with File bits and a non-Taken result, then call takeFileBits and check that those bits are now overlaid. A second test with a Taken result should show the block's own file bits still untouched, the same as before.